The fuzz regression test enumerates the target folders under the regressions directory while the test binary is still starting up, and turns each folder name into a test name. That ties the suite to folder naming. A folder whose name is not a valid test name, or a missing or empty regressions directory, probably breaks the whole binary instead of showing up as an ordinary test result. Adding a new fuzz target should need nothing more than a new folder of inputs. A failure report should still say which target and which input file caused it.

Today `Targets()` walks `kRegressions` and collects the names of subdirectories. It is called inside `INSTANTIATE_TEST_SUITE_P`, so the directory iteration runs when gtest registers the parameterized tests during `InitGoogleTest`, before any test body. If `directory_iterator` throws there, the process dies with no useful test output. Each target name also becomes a test name through the name lambda `target.param`. gtest only accepts alphanumeric and underscore characters in parameter names, so a folder named with a dash or a dot would probably be rejected. With no folders at all, the parameterized suite is left uninstantiated, which recent gtest versions report as a problem. The per-target body also asserts the folder is non-empty, so creating a folder before any inputs exist fails the run.

I'd rather collapse this into a single plain `TEST` that loops over the sorted target folders, and within each over the sorted inputs. Everything then happens inside the test body, where gtest can report a failure properly, and folder names no longer have to be valid identifiers. I'll factor out a small `Sorted(folder)` helper that returns the sorted entries of a directory, since both loops need the same sort-for-determinism logic. Non-directories at the top level are skipped, as `is_directory` did before. The cost is per-target granularity in the test list. I'll compensate by putting `target + "/" + filename` in `SCOPED_TRACE`, so an `EXPECT_NO_THROW` failure still names both the target and the input. `bmp_to_jpeg` keeps its special dispatch to `ConvertBmpToJpeg`, and every other target still goes through `LoadAndDraw`.

One behaviour change: an empty target folder now contributes nothing instead of failing. I'm accepting that. I should check that the build definition for `QUARNEL_FUZZ_REGRESSIONS` does not depend on the old suite name.